Several read paths in the TIFF reader each repeat the same post-read step for plain uncompressed samples: a byte swap when the file's byte order differs, then an inversion for white-is-zero images. These copies can drift apart. There should be one shared statement of what libtiff does to such samples, and every read path should use it.

In BaseFormat::readRun, after readScattered fills the parts of a run, I walk each IoDevice::Part, call swapSamples on it when layout.byteSwapped, and call invertBytes when the photometric tag is PHOTOMETRIC_MINISWHITE. decodeOwn repeats that same pair in two more places: once over a contiguous block and once per destination row. Each copy has to keep the order right, swap first and invert second, so each copy is a chance to get it wrong. I am putting the pair into one inline helper next to swapSamples in the detail header, with a comment that says it mirrors libtiff. Every site then calls the helper with its own pointer and length.

The behaviour must not change. The order, the test on byteSwapped and the sizes passed in (part.size, wanted, used) all stay the same. I am adding the using declaration here and in decodeOwn's file, and dropping swapSamples there once nothing uses it. Tests should cover a byte-swapped 16-bit file and a white-is-zero file on both the scattered and the contiguous paths, and both must come out identical to libtiff's output.